The small command-line loader that opens a workbook and reports the outcome on stderr no longer builds. Several of its fprintf messages have a raw line break inside the quoted string, which the compiler rejects. The tool should build again and print the same messages ("loaded", "too large", "refused N", or the error text), each ending in a newline.

In main, after qm::xls::LoadWorkbookFromFile returns, each std::fprintf to stderr has a format string that is cut across two source lines by a real line break. C++ does not allow an unescaped newline inside a narrow string literal, so this translation unit fails to compile. The intent is plain: each message ends in a newline so the outcome line stands on its own. The fix is to write the newline as the \n escape inside each literal. Joining the pieces with adjacent-literal concatenation or switching to std::fputs would also work, but that adds noise for no gain. The same break appears in four places: the error text, "loaded", "too large" and "refused %d". I fix all four so none is left behind.

While I am here, the block under r == xlsOk that walks the first sheet's cells through GetCellValue is indented one level too deep. I realign it with the rest of the branch and leave its behaviour alone. A check only needs to confirm that the file compiles, and that for each result exactly one newline-terminated outcome line reaches stderr, after the newline-terminated error text when there is any.